When a script is packaged from a folder whose path is not valid UTF-8, the project root gets recorded as lossy text. That text names no real folder, so the package comes out empty. The project root should keep the directory's actual path bytes, so such folders still get packed.

Right now `default_project_root` resolves "." with `util::real_path` and turns the result into a `std::string` through `util::text::lossy_utf8`. `OrboPackageMetadata::derive` does the same to a project root the caller passes in. Any byte that is not UTF-8, such as 0xFE in a folder name, gets replaced. The string stored in `project_root` then points at a path that does not exist, and whatever packs that folder later finds nothing. Fixing this at the point of use would be too late, because the bytes are already gone. So `project_root` itself has to become a `std::filesystem::path`. `default_project_root` should return the resolved path by moving it, and still fall back to "." when resolution fails. A given root should be copied as is.

The struct field changes type, so every reader that treated `project_root` as a string probably needs a look. That includes anything that prints it, serializes it, or joins it. Places that need text for display can still convert with `lossy_utf8` at that point. A test should create a folder with a non-UTF-8 byte in its name, make it the current directory, and call `derive` without a project root. It should then check that `project_root.native()` equals the real path byte for byte. The existing test that a given project root is kept verbatim should still pass.